Today the sale discount dialog saves any value it is given. A flat discount bigger than the sale's sub total goes through, and so does a large number typed while "percent" is chosen, since a value of 100 or more is stored as an amount. Either way the sale total can drop below zero. The dialog should refuse a discount larger than the sub total in the same way the line editor refuses one: show "Diskon tidak boleh melebihi Sub Total", stay open and store nothing. A discount equal to the whole sub total should still be allowed.

Right now frmDiscount takes the typed value and passes it through discountToStore, which turns a percent choice of 100 or more into an amount. The result is written to the sale and a recompute and render follow. Nothing compares the discount with the sub total. The line editor already rejects a discount that goes past its line, so the sale-level dialog is the odd one out. I want a predicate, discountExceedsSubTotal, that runs the stored discount through pricing::saleTotals and checks whether the discount that comes out is greater than the sub total. Using the existing pricing code means percent and money discounts are measured exactly as the recompute will measure them, so I don't write the arithmetic a second time. The comparison is strict, which keeps a discount of the whole sub total allowed.

The difficult part is where the sub total comes from. The stored transaction sub total is only as recent as the last recompute, and a freshly opened sale may not have one stored yet. So openSaleSubTotal sums pricing::lineValues over the sale's TRS cart rows in cart_id order, the same way the recompute probably does. It returns nothing when data.db is missing, and in that case the dialog should probably not refuse anything. The dialog's save path still needs a look. It has to call both functions after discountToStore and, on refusal, inform the user and return before it writes or triggers a render.

The test pins down the edge cases against a desk whose only line makes a sub total of 10.000. Typing 10001 as money is refused. Typing 99999 with percent chosen is refused, which shows the ≥100 rule turns it into an amount that is then checked. Exactly 10000 is accepted. 99 percent is accepted. For refusals it checks the exact message, that the dialog stays visible, that the stored discount is still 0 and that no render happened. For acceptances it checks that no message appeared, that the dialog closed, that the stored value matches and that the total is not negative.